The Qt and terminal progress reporters each keep their own copy of the maximum and position and repeat the same clamping and stepping rules. This is duplicated logic that can drift apart. I want one shared place to own that counting, so each front end only decides how and when to display.

Today TProgressoQt implements IProgresso directly. It stores FMaximo and FPosicao. SetMaximo clamps the maximum at zero and pulls the position down to it. SetPosicao clamps into 0..FMaximo, and Passo increments while below the maximum. TProgressoTerminal repeats that same arithmetic word for word. I plan to derive both from a counting base, TProgressoContado, that owns the numbers, exposes Maximo() and Posicao(), and calls a protected Mudou with the kind of change. Each front end then keeps only its display policy. I prefer this to a helper each class calls, because the clamping rules then cannot diverge.

For Qt, a Maximo change sets the bar's maximum. A Passo below the maximum is skipped until IntervaloAtualizacaoMs has expired. Anything else, including reaching the last row, sets the value and restarts FDesdeMostrado. The terminal resets FPercentualDesenhado on a new maximum so the bar is redrawn. Tests should pin down the clamping, the last step always showing, and throttled intermediate steps.